Several bitmap routines, including copying a rectangle, filling, filling a rectangle, checking for grey-only pixels and the byte-scanning helpers, switch a bitmap's row access mode for their work and then set it back by hand at the end. If anything in between throws, or a later edit adds an early exit, the bitmap stays in the temporary mode and later row reads or writes behave wrongly. Every routine that changes the access mode should always restore the caller's previous mode when it exits, however it exits, with the pixel results unchanged.

Right now each of these routines follows the same pattern. It copies the current `RowAccess` into a local, assigns `iraRead`, `iraWrite` or both, does its row work through `GetRowAddress`, and assigns the saved value back just before the closing brace. `CopyRectTo` does this for two bitmaps at once: `this` for reading and `dest` for reading and writing. `ScanAll` does it on the bitmap pointer it receives. `Fill`, `FillRect` and `HasOnlyGrays` do it on `this`. The restore is only correct if control reaches that last line.

That is the weak point. In `CopyRectTo` and `Fill`, a `std::vector` is built after the mode has already been changed, so a `bad_alloc` skips the restore. `GetRowAddress` may also fail for a bitmap stored in a temporary file, which probably needs checking. Any `return` added to one of these loops later would skip the restore without anyone noticing. The same hand-written pattern appears in other files too, in the copy, convert, raw read/write and alpha-discard paths, and `DiscardAlphaChannel` even reassigns the mode on every loop pass. So the fix belongs in one shared place and not in each routine separately.

My approach is a small RAII guard over one bitmap. Its constructor records that bitmap's current `RowAccess` and sets the requested mode, and its destructor writes the recorded value back. Each save/set/restore trio becomes one declaration, and the trailing restore lines go away. I prefer this to try/catch blocks or a goto-style cleanup label. Those would still mean repeating the restore in every routine and remembering it on every new exit path. Keeping a plain save-and-restore while only reordering the allocations would fix today's throw sites but would do nothing for future edits.

Order and scope need care. In `CopyRectTo`, `dest` might be `this`. If it is, the second guard records the mode the first guard just set, and destruction in reverse order restores first that mode and then the caller's original. The result is the caller's mode, which matches what the current code ends with. The guard therefore has to capture the value at construction, not at some earlier point. In `ScanAll`, the result is computed while the guard is alive and returned after it is destroyed, which is fine. `HasOnlyGrays` returns early before it changes the mode, so those paths need no guard. Where access has to end before later work, as in the raw reader before it handles the alpha channel, I give the guard its own block so the mode is back before the next step starts.

Beyond this file, the other routines that switch modes get the same treatment: the row copy helpers, `ConvertFrom`, `TakeFromDIB`, `AssignTBitmap`, the raw writer and reader, and `DiscardAlphaChannel`. The guard type has to be declared somewhere all of them can include, probably next to `TIERowAccess`. It should not be copyable, so that a stray copy cannot restore twice.

A test should set a distinctive starting `RowAccess` on a bitmap and then call `Fill`, `FillRect`, `CopyRectTo` and `HasOnlyGrays`, and check that the mode afterwards equals the starting value. For `CopyRectTo` it should check both the source and the destination, including a call where the two are the same bitmap. If there is a way to make a row fetch or allocation fail, the test should also confirm that the mode is still restored after the exception. Pixel output from the fill and copy routines should match what they produce today.